The keyboard tests hold one that is not really about keys: with the computer at every seat it waits on the real timer, for up to thirty seconds, until a dozen throws have happened. That makes the keyboard suite slow and dependent on wall-clock timing, and it mixes the all-computer game with input handling. Test files also each carry their own virtual clock and check things that belong to other suites. I want each suite to check only its own concern, quickly and deterministically.

Today TheComputerAtEverySeatPlaysByItself chooses computer seats everywhere and starts a game with Ctrl+N. It then wraps window.platform().due so that after every step it counts Threw happenings per player and records a fault if any view takes the focus or the status text contains "You". It waits in QTest::qWaitFor for at least 12 throws within 30000 ms, expects every player from 1 to 4 to have thrown, and presses Ctrl+N again to see the phase back at DieWaits with the game not opened and nothing waiting. Only the two Ctrl+N presses touch the keyboard. Everything else is the computer playing on the clock, which is why the test needs the real timer and a long timeout.

I am taking the test out of the Keys suite rather than shortening its timeout or lowering the throw count. Either of those would still leave a real-time wait in a keyboard test. Before I delete it I still need to check that its claims are covered somewhere that fits them better: that the timer starts when a computer holds the die, that every colour gets a turn, that no view takes the focus, that the words never say "you", and that New Game stops the run. Any of these not covered elsewhere should get a test driven by a virtual clock.

The same tidying applies to the text test. It drops its private Clock for the shared clock support and steps the table with a small local play helper. Its check that a table taken up mid-animation matches the original moves out, and a comment points to the table tests instead. What remains there should pin only that every value read back equals the game and that broken text gives a reason.